The test FTP server only behaves well. We cannot check how uploads cope when the server drops the data connection mid-file, refuses STOR or MKD, runs out of quota, quietly truncates a file, lists names in capitals, answers LIST in Windows style, or when we need to see which commands the client sent. Without that, failure handling goes untested. Separately, the pattern-byte helper is copied into more than one test.

Right now LocalFtpServer::start builds the server's argument list from two options: whether machine listing is on, and the "only" mode (active or passive). The options struct carries nothing else. The upload tests and the client tests each keep a private copy of the same xorshift pattern generator. One copy takes a seed. The other hard-codes 2463534242. I want to cover fault cases, so the server needs a way to be told to misbehave. I'll add a fault string plus capitals, windowsListing and commandLog to Options. start passes each one on as a command-line switch, and only when it is set, so existing tests start the server with exactly the arguments they use today. The server script has to understand these switches too, so it needs a matching change. Since the struct grows, I'll replace the positional {true, serverAccepts}-style initialisers with named field assignment.

I'm moving the generator into LocalFtpServer as PatternBytes(size, seed) and declaring it in its header. The seed is ORed with 1, so it is never zero. Otherwise xorshift would stay at zero and produce only zero bytes. Callers that used the fixed value now pass 2463534242u explicitly, but that value is even, so ORing it with 1 changes the starting state and their data will not come out the same. New tests should run each fault and check that the upload ends in a failure whose message matches a pattern, such as 426 or send failure, 452, 552, or the folder not opening. They should also check that nothing is written outside the chosen folder.